Decoding frames on several threads is slowed by the process-wide DICOM tag lock. Building a pixel description reads about a dozen pixel-module tags, and each read takes the lock on its own, so decoding threads queue behind each other once per tag. The display-frame path also reads the same data set more than once per frame: once for its own required-tag checks and transfer syntax, then again for the description. A frame's pixel attributes should be read once, in a single hold of the lock. Error messages, defaults and clamping must stay exactly as they are.

Today `readPixelDescription` works directly on a `gdcm::DataSet`. Each field goes through `readWhole` or `required`, which call `tagRead::readTagNumberValue` with a string key such as "00280010". `readFrameCount` reads "00280008" the same way, and photometric is read by `readTagRawString` with "00280004". Each of those calls takes the tag lock separately. The display-frame code tried to soften this with a `TagBatch` alias, a `lock_guard` on the recursive mutex held across a batch of reads. But it still read Rows, Columns, the bit tags, samples per pixel and (0008,3002) itself, and then handed the data set back to `readPixelDescription`, which read all of them but (0008,3002) again.

The cost is lock traffic and duplicated reads, not wrong results. The fix is to split reading from interpreting. I'll add a plain `PixelTags` struct holding the raw values: a `std::optional<double>` for each numeric element, plus the trimmed photometric and available transfer syntax strings. `readPixelTags` fills it under one `lock_guard` on `tagRead::tagLock()`. The mutex is recursive, so the nested lock inside each `readTagNumberValue` call re-enters without waiting. I'll use the group/element overloads (0x0028, element) rather than string keys, which probably also saves parsing a key on every read. `readPixelDescription(const PixelTags&)` then does all the interpretation without touching the data set. The existing data-set overload just delegates, so current callers keep working.

I could keep `TagBatch` in the display code and wrap the description call inside it. That would still read every tag twice, and the lock-holding knowledge would sit in the caller. I could also have the display code build the `PixelDescription` first and check it afterwards. That doesn't work: it must fail with its own "缺失必需标签" messages before `required` throws "缺少 …", and it needs the raw samples-per-pixel and the transfer-syntax string, which the description doesn't carry. Raw optionals serve both interpretations.

Semantics have to carry over exactly. `readWhole` still rejects absent or NaN values, rounds, and clamps to ±1e15. `required` still clamps into int and fails with the key and name. Pixel representation still becomes 0 or 1. Samples per pixel still defaults to 1 and planar configuration to 0, both clamped to -1..1000. The frame count is still 1 unless the value is ≥ 1 and whole, then it is capped at 1e15. Trimming moves into the read, and `toUpper` stays in the interpretation. An empty photometric still becomes RGB for three samples and MONOCHROME2 otherwise. An empty available transfer syntax stays empty, so the display code's implicit-little-endian fallback is unchanged.

Other changes follow from this. The header gains the struct, `readPixelTags` and the new overload, plus `<optional>`. This file needs `TagLock.h`, `<cstdint>` for the element type, and `<algorithm>` for `std::clamp`. The display-frame code drops `TagBatch`, `<mutex>` and its `TagLock.h` include. It reads `PixelTags` once and passes the struct through `frameTransferSyntax`, its samples-per-pixel helper and the decode path. Any other callers of the data-set overload still need a look to decide whether they should move to the tag struct.

Tests should check that `readPixelDescription(tags)` and the data-set overload agree on a representative set. Each missing required tag should produce its own message. Other cases to pin down: NaN or non-integral frame counts giving 1, the photometric default for one and three samples, lowercase photometric being uppercased, and whitespace being trimmed from both strings. On the display side, a missing Rows should still report "缺失必需标签 00280010(Rows)" whatever the transfer syntax.